Connection strings are masked for display and, separately, have their passwords moved to the keyring when stored. If the two read a string differently, a password can be hidden on screen but stay in the stored text, or be moved but still shown. Cases that matter are quoted values with doubled quotes, braced ODBC values, spaces around "=", and an ODBC string nested in an OLE DB "Extended Properties" value. Both must agree on exactly which text is a password. Also, when a user edits a masked string and leaves "****" in place, the original password must come back.

Today the connection string reader turns text into key/value pairs and keeps nothing else. A quoted value comes back unescaped, so `"a;b""c"` becomes `a;b"c`, and a bare value is trimmed. That is fine for looking up a setting. But masking and keyring redaction both need to change the original text in place, and the reader cannot say where a value starts or ends. So each of them has to find passwords again in its own way, and nothing makes them agree.

The fix I want is one reader that both use. The scanner should return, for each piece, the key, the decoded value, a flag for whether an "=" was present, and the start and end of the value in the text. For a quoted value the span covers the quotes. For a braced value it runs through the closing brace. For a bare value it runs up to the semicolon, with trailing spaces dropped. The `isPasswordKey` function in another file, which checks `Password` and `Pwd` case-insensitively, gives both paths the same idea of which keys hold a password. I prefer this to a separate pattern match for masking, because that would drift from the reader again. I also prefer it to rebuilding the string from parsed pieces, which would change quoting and spacing and break the round trip back to the exact original text.

Nested strings are the tricky part. When an "Extended Properties" value holds an ODBC string and is quoted with no doubled quotes inside, positions in the inner text map straight back to the outer text. Then the inner `PWD=inner` can be found in place, and only `inner` is hidden or moved. With escaped quotes inside, the decoded inner text no longer lines up with the outer text. I expect the whole quoted value, quotes included, to count as the secret, so nothing inside it leaks. An empty `Password=` is not a secret at all. Secrets are recorded exactly as they stand in the text, braces and doubled quotes included, so that joining them back gives the original string unchanged.

Restoring runs the other way. After the user edits a masked string, each password still reading `****` takes its value from the original, probably matched by key and order. A password the user has typed anew is kept. With no original string, the mask stays as it is. Other edits, such as a changed server, pass through.

These tests need `db/ConnectionSecrets.h` included. The keyring tests run against a real Secret Service daemon in their own D-Bus session, so they belong in their own file and not here.

The tests should pin down several things over a table of cases. The split gives the expected secrets, in their text form. Replacing each reference `{orvalis-keyring:K#i}` with `****` gives exactly the masked string. Joining the split text and secrets gives back the input. The stored text reports key "K" when there were secrets and an empty key when there were none, including when the reference sits inside a nested string. A second test covers restoring: an unchanged masked string, a mix of a changed server, a new password and a kept mask, and the case with no original string.